Formatting across the sources has drifted from the project's formatter settings. Some short function bodies sit on one line, and some macro line-continuation backslashes are aligned to an older, narrower width. Some expressions are wrapped shorter than the configured line length allows. Running the formatter over these files produces differences, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

This test-support header defines OwnTmpfsDir as a one-line inline body returning qEnvironmentVariable("QWL_TEST_TMPFS"). It also defines the QWL_RUN_ON_OWN_TMPFS macro, whose trailing backslashes line up at a column well short of the line limit the rest of the tree now uses. Neither matches what the formatter emits. The formatter puts short function bodies on their own lines between braces and aligns escaped newlines to the full column limit. The same mismatches show up elsewhere: the QWL_RUN_IN_OWN_NETNS macro, one-liners such as SetSettingsFilePath, texts::u and ErrorMsg, and continuation lines that the wider limit now joins or re-indents. So this is a tree-wide reformat pass, not a fix to this header alone.

I reformat with the formatter rather than by hand, so that the result is reproducible and later runs leave it alone. Nothing semantic changes. The macro keeps its do/while(0) shape, its Done return, its GTEST_SKIP message text and its use as the first line of a test body. The wider backslash column only has to keep every continuation intact, and the message string must stay the same. The check is that the build and the existing tests still pass, and that rerunning the formatter reports no differences.